The test helper that fills a file system to ENOSPC handles "fill with bytes" and "fill with empty files" as two separate copies of nearly the same loop. In byte mode it never checks whether the file opened, so a failed open shows up as a confusing errno mismatch with no error text. I want one shared path for both modes that names files the same way and, when something fails, reports the actual error message.

FillUp now has two branches. With inodes false it opens a single file named "filler", writes 65536-byte chunks until write fails, then single bytes until that fails, and expects errno to be ENOSPC. It ignores the result of open: if open fails, every write fails on fd -1 and the expectation reports EBADF with no message. With inodes true it creates f0, f1, … until open fails, expects ENOSPC, and records only the files it created. I want to fold both into one loop. Each pass records dir + "/f" + index and opens it. In byte mode it then writes with a length that starts at the chunk size, stays there while writes succeed, drops to one byte when a write fails, and then to zero. The loop keeps going while open succeeds and either no file has been made yet or we are in inode mode, so byte mode runs exactly once. A failed open with any errno other than ENOSPC is reported in either mode through EXPECT_TRUE together with strerror(errno).

Some edge cases need care. In inode mode the path whose open failed is now also added to made, so callers that remove or chmod the returned paths probably need to tolerate that one entry not existing. Byte mode now names its file f0 instead of filler, so anything that looks for that name needs checking. The new expectation only checks errno when open fails; in byte mode, where open succeeds, it no longer confirms that the final write failed with ENOSPC. close on -1 does nothing harmful. A test should confirm that both modes really reach a full file system and return paths that cleanup can handle.